Searching all months works out, privately inside the search code, which files in the passbook folder are month files ("yyyymm.kzm") and which days of a month fall inside a date range with possibly open ends. Replacing a category across the passbook has to walk the month files the same way, and it should not carry its own copy of rules that could drift apart. I want this month-walking knowledge available to both. The search must behave exactly as it does now: same months visited, same day bounds, and the same report when the folder cannot be read.

Right now `SearchAllMonths` lists the folder with `ListFiles` and the pattern "??????.kzm", skipping the listing when `data.Folder()` is empty. It reports a read failure through `ReportReadFailure` using `SystemErrorText(errno)`, then turns each name into a year and month with the file-local `MonthOfFileName`, passing over names that don't parse. `SearchMonth` computes the month's first and last day with `EncodeDate` and `DaysInMonth`, then clamps them to `conditions.first` and `conditions.last`, where 0 means an open end. It returns early, counting as saved, when the range misses the month. None of this is search-specific. The category replacement needs the same two things, and both live in an anonymous namespace or inline in this file.

I'm moving them into a small passbook module. `MonthOfFileName` keeps its body unchanged. `ListMonthFiles` does the listing and filtering and returns the folder-listing result, treating an empty folder name as success with nothing listed. `MonthDaysInRange` does the clamping and returns false when nothing is left. I could pass the whole `TSearchConditions` instead of two day numbers, but the category replacement has no search conditions. Two plain range ends keep the helper usable there. For callers that don't care about listing failures, a `MonthFilesOf` variant treats an unreadable folder as empty. Search still wants the report, so it uses `ListMonthFiles`.

Several details must stay the same. The empty-folder case must not report, and it won't, because `ListMonthFiles` returns true for it. On a failed listing, the old loop still walked whatever `files` held. The helper also keeps any parsed entries and returns false, so that is unchanged. `SearchAllMonths` still reads errno after the call, so nothing between the failed `ListFiles` and the return may disturb it. `std::stoi` on six digits should not, but the documented "errno set" promise depends on that. In `SearchMonth` the early return must still yield true, and the order of the two checks matters. An end before a start that has already been raised must also leave nothing. `Files.h` is then no longer needed here, and `MonthRange.h` is. The category replacement code probably holds a near-copy of this logic and still needs a look so it can switch over.

Tests should pin `MonthOfFileName` on names with a folder part, names shorter than six characters, non-digits, month 00 and 13, and year 0000. `MonthDaysInRange` needs tests for fully open ends, a range starting after the month, a range ending before it, a range ending before a start raised inside the month, and partial overlaps at both ends. `ListMonthFiles` needs a test that an empty folder name gives true and no months. Search results over a sample folder should match the current ones.